The CLI tests are flaky. A test that waits for its own deferred call can see a count left over from an earlier test. The interrupt test also gives the killed tool too little time to exit on a busy machine. The tests should pass reliably whatever their order and whatever the machine load.

The fixture's SetUp resets test_object_type.id but never touches test_deferred_count. So a deferred call made in one test stays in the count when the next test runs. InterruptEndsAWaitingCall asserts that test_deferred_count equals 1 before it sends SIGINT. If an earlier test bumped the counter, that check fails, or an earlier call satisfies a wait that is meant for this test's own call. The cleanest fix is to zero the counter in SetUp beside the other per-test reset, so every test starts clean. I'd rather do that than adjust each test's expected value.

After SIGINT, the test polls waitpid with WNOHANG 50 times, sleeping 20 ms each time, which is about a second. A loaded machine may not schedule the child in that time. The test then sees the tool as not signalled and falls to kill(pid, SIGKILL). I'll raise the bound to 500 polls, about ten seconds. A healthy run still returns as soon as the child exits, so the longer deadline only costs time when something is actually wrong.